When a pump ends, its idle-release helper goes away together with the two sockets it watches. Its timer is cancelled on the way out, but if the 250 ms wait has already expired and its handler is queued and not yet run, the handler still runs with a success code. It then reads the helper's counters and calls into the TLS handle and both sockets' memory, all of which may be gone. Tearing down a pump at any moment must never let a late timer handler touch the helper or the sockets.

Today `IdleRelease` keeps the socket references, the `asio::steady_timer` and the counters as plain members. `watch()` arms the timer with a lambda that captures `this`. The comment next to it assumes that destroying the timer cancels the wait, so the handler sees an error and returns. That holds only while the wait is still pending. Once the timer has expired, its handler is already sitting in the executor's queue with a success code. Destroying or cancelling the timer does not change that code. So the handler can run after the pump and its `IdleRelease` are destroyed. It then compares `messages_` and `seen_` on a dead object, and may call `SSL_set_mode` and `SSL_free_buffers` on a freed `SSL*` and `release_kept()` on freed socket memory.

The cause is that the handler's lifetime is tied to the executor queue, not to the object. I can fix that only by giving the handler something it owns. I'll move the references, the timer and the counters into a heap `State` held by `shared_ptr`. The handler captures that pointer, so the counters and the timer outlive the `IdleRelease` for as long as a handler is queued. Keeping the object alive is not enough, though. The `State` still holds references to the sockets, and those die with the pump. So I also need an explicit `stopped` flag. The destructor sets it and cancels the timer. The handler returns at once if `ec` is set or `stopped` is true, and only otherwise touches the TLS handle or the sockets. A `weak_ptr` capture is another option, but the `State` would die with the owner while its own timer member has an operation outstanding. Shared ownership plus a flag is simpler to reason about.

`watch` becomes a static function that takes the shared pointer, because it re-arms itself from inside the handler and no longer has a live `this` to rely on. `moved()` just works through `*state_`. Copying an `IdleRelease` would share one `State`, and the first destructor would stop the other copy, so I'll delete copy construction and assignment. I should check that no caller copies or moves it. The deleted copy constructor also suppresses the implicit move, so a caller that moves it would now fail to compile.

Edge cases: the destructor runs while a wait is pending, which the cancel handles through `ec`. It runs after expiry with the handler queued, which the flag handles. And `moved()` is called after a handler has cleared `watching`, which simply starts a new watch as before. The behaviour while the pump lives is unchanged: the same 250 ms delay, the same `messages - seen > 1` check that clears `SSL_MODE_RELEASE_BUFFERS`, and the same release sequence.

A test should call `moved()`, let the timer expire without running handlers, destroy the helper and its sockets, and then run the executor. It should pass cleanly under a sanitizer, with no SSL or memory calls made. A second test should show that a live helper still releases buffers after an idle period and re-arms when messages keep arriving.